When a tester upload looks for an existing cable type by name, the lookup seeks by name prefix and walks on from there, so a cable whose name only begins alike can be met. Uploads should consider only cable types of exactly that name, as job and key lookups already should.

The upload class publicly declares two static helpers, CountCablePairs and SameCableType, the latter documented as comparing cable rows on every element except name, dates, info, adaptors and module code. They probably serve FindOrAddCable, which walks cables through the target's WalkCablesFrom. That walk seeks the Name tag by prefix and keeps going past the name, so the visitor has to judge which rows count. The target interface is becoming WalkCablesNamed, which visits only rows of that very name in key order, and an empty name visits none. With that guarantee the matching no longer needs to be part of the class's public surface, so I take both declarations out of the header rather than keep them exposed.

Their callers in the implementation still need a look. Whatever logic remains should become file-local or be dropped, not left orphaned. I keep ClassifyCable, since it still classifies unknown cables. Tests should pin down that an upload never reuses a cable whose name merely starts with the wanted one, that an empty name matches nothing, and that equal names are tried in key order.